The test suite has accumulated cases that repeat what other tests already check or lean on details beyond the behaviour that matters. The key-binding tests should shrink to the line-edit key meanings so the suite stays lean and easier to keep up.

This file has two key-binding tests. KeysMeanWhatTheyDoInALineEdit maps key sequences to actions. AReadOnlyEditorLeavesTheKeysThatWouldChangeItsText calls key_bindings::answers in a loop. It expects the text-changing actions (Type, Paste, Cut, DeleteLeft, DeleteWordRight) to be answered only when the editor is editable. It expects Copy, SelectAll, Left and End to be answered when it is read-only. It expects Action::None not to be answered when the editor is editable. I am dropping that second test and keeping the first as it is. The same pruning is happening across the suite, including round-trip and whole-session checks, so this fits one pass.

Before I delete it, I still need to check whether the read-only behaviour is covered anywhere else, probably in a widget-level test that sends keys to a read-only editor. If nothing covers it, I should keep a smaller version of this check rather than lose it. No code outside the test file changes. The file still needs to compile without the removed test, and the rest of the suite should still pass.